The test helper that plays back animated PNGs writes each frame's pixels straight into the picture buffer with no bounds check. A frame that extends past the right edge or the bottom of the canvas either wraps silently into the next row or writes past the end of the buffer. The test should instead detect such frames and fail clearly, so malformed animations get caught.

Right now `Play` decodes each frame's rows and, for each non-transparent index, writes to `played.picture[(frame[3] + y) * width + frame[2] + x]`. There is no check on the target position. If `frame[2] + x` reaches or passes `width`, the write lands in the next row and the output picture is quietly wrong. If the computed offset is at or beyond `picture.size()`, the write goes out of bounds. Either way `GamesAsAnimatedPictures` would still compare pixels and could pass, or crash, without saying the exporter produced a frame bigger than the canvas.

I would rather count those pixels than assert inside the decoding loop. `Play` returns a plain struct, so I'll add an `outside` counter to `Played`. Each pixel that falls past the picture goes into the counter and is not written. Only in-range, non-transparent pixels are stored. The check has to cover both conditions: the x overflow, which wraps and stays inside the buffer, and an offset past the end of the buffer. The test then expects the sum of `outside` over both decoded PNGs, `played` and `colour`, to be zero. The existing pixel comparison against the BMP stays unchanged.